Each main-window test file repeats the same setup: its own Qt includes, its own helper that looks up a named child control and stops if it is missing, and its own message-box capture in init and cleanup. The copies have already drifted in names and details. The units test also spells out every unit switch step by step, and the later steps check much less than the first one. I want the main-window tests to share one set of helpers. I also want the unit-switch test to check every switch, including a switch to the system already active, against the same full set of expectations.

Right now the units test declares its own `C<T>` template, which calls `findChild` and stops with `qFatal("no control %s")` when the control is missing. Its `init` installs `SetMessageBoxHook`, which appends each text to a `QStringList` and returns `MessageResultOK`, and its `cleanup` clears the hook. The results test has a separate `Child<T>`, plus `Q` and `Text` wrappers. The datasheets test installs the same hook but returns a bare `1`, and it reaches controls with raw `findChild` calls. Three files solve one problem in three slightly different ways. That is the real issue: the setup has drifted, not broken.

I'll move the child lookup, the label-text and string helpers, and the message capture into one support header that the main-window tests include. The capture becomes a member object instead of hook calls in `init` and `cleanup`. It probably installs the hook when it is constructed and removes it when it is destroyed, so `init` only has to clear it. The datasheets test keeps its own `cleanup` only to delete the preview. I could instead copy one file's helpers into the others, but that keeps the duplication and lets it drift again. The Qt widget and test includes move into the header as well. Each file keeps only what it uses itself.

The switch test currently changes to UK/US, checks three converted values, the untouched humidity, both labels, and the dirty state and buttons. After that it checks less and less. The repeated switch to UK/US checks two values and the dirty flag. The switch back to SI checks two values and `Label7`. The final repeated SI switch checks one value. I'll describe the three converted edits once, as a table of edit name, SI value and UK/US value. Then I'll loop over the targets false, false, true, true. Before each step the loop calls `CalculationCompleted`, so a switch that changes nothing has intact results to keep. It records whether the step really changes the system and then checks everything every time: `siUnits`, all three values, humidity at 45, `Label7` (catalogue 410 or "cfm"), `Label8` (411 or 412), `EnergyDirty()` equal to whether the system changed, and the set of enabled buttons. The button set is "13" after a real switch and "245" otherwise, probably meaning which numbered buttons are enabled. This newly covers `Label8` in SI and the buttons after the repeated and SI switches.

Some edge cases need care. The edit that stays at -40 is deliberate, because -40 °C equals -40 °F, so that row has the same value in both columns. The humidity edit must not be converted. The 588.6 for 1000 comes from the existing expectation and relies on the shared tolerance in `VERIFY_NEAR`. The first step starts from SI with completed results, so it is a real switch. The second step repeats the same target, so nothing may be converted and the results must not be emptied.

In the inputs test, the round-trip record is currently built from `si.ReadInputs()` with three fields overwritten. I'll build it with designated initializers instead, so the other fields take `CalcInputs` defaults. Both windows still get the same record, so the comparison stays fair. I still need to check three things: that the default values are acceptable to `SetInputs`, that the three fields appear in declaration order, and that the build uses C++20. The table uses `std::tuple`, and this file includes only `<cmath>` and `<utility>`, so `<tuple>` has to come from somewhere.

For the tests themselves, the rewritten switch test should pin down two things. A switch converts values and behaves like a design change, leaving results dirty and only the expected buttons enabled. A switch to the active system changes nothing, neither values, labels, dirty state nor buttons. The other main-window tests must still build and pass against the shared helpers with their behaviour unchanged.